The main window's control arrays still carry the element picture names for the routing panel: four eight-entry name tables for normal, selected, spill-over and selected-with-spill-over pictures. They also carry the routing editor's changeable connector picture set. Pictures are not controls of the window. The arrays should hold only the window's controls and stay fixed after start-up. The start-up test should still confirm that each element code reaches the right picture.

Today ControlArrays holds SelectLp_Image, SelectLpS_Image, SelectLpD_Image and SelectLpSD_Image as QString names by element code 0..7, plus SelectLine_Image, which the routing editor replaces later. That means the arrays mix window controls with picture data. It is also why build assigned every array but SelectLine_Image and the header said "unchanged afterwards except SelectLine_Image". The arrays now move to forms and are built straight from the window, so the element picture mapping belongs with the picture catalogue. There, elementPicture(code, selected, spillOver) returns an optional picture id.

In the startup test, the four assertions on the array strings become checks through pictures::elementPicture, mapped back with pictures::name. They keep the same sample values: code 6 plain gives "VL", code 0 selected gives "L1S", code 5 spill-over gives "L6D", code 7 selected with spill-over gives "BMSD". Dereferencing the optional is acceptable here because those codes are in range. A missing picture would not fail loudly, though: dereferencing an empty optional is undefined behaviour, where an ASSERT would fail cleanly. I need the ControlArrays and PictureCatalogue includes. Range and unknown-name cases are already covered by the Pictures tests, so this test only has to pin down that the routing panel's codes name the right pictures.